The wave recorder's ability to go back to the start of a recording has no test coverage. A caller needs to be able to throw away what has been captured so far and record again into the same file. The finished file must hold only the audio captured after going back, with a header that agrees with its data. Rewinding before anything is open, or seeking to any other position, must be refused.

CWaveRecorder is driven here by the wave test devices in OnDemand pacing, so AfxDeliverWaveBuffers decides exactly how many buffers reach the writer. That makes the effect of a rewind measurable in whole buffers. My plan: open a CWaveWriter at 44100 Hz, 16-bit, stereo, start, deliver two buffers, rewind, start again and deliver one. After Close on both the recorder and the writer, the data size field at offset 40 must equal a single GetBufferSize(), and the file must be exactly 44 bytes plus that. Checking only the header field would miss a file that still carries the old bytes after a rewritten header. Checking the length as well pins down that the earlier two buffers are really gone, however the recorder and writer manage that between them. That part still needs a look.

The test also covers the edges. Rewind on a recorder that has nothing open must return false. Seek(100, true) during a recording must also fail, because a recording can only go back to its start and never to an arbitrary offset. I use the existing path, readFile and le32 helpers, and I match the style of the ramp-prefix test above. No production code should need to change if the recorder already behaves this way. If a check fails, that points at the recorder's own logic.